When the window is closing, message boxes that still come up (alerts, errors, questions) pop up over a window that is going away. They should stop appearing while closing, but they should still be counted, and any question should get the safe "Não" answer without a box.

Right now TMensagensJanela::Mostra calls Conta and then always builds a box through Caixa. Pergunta likewise counts, then runs a modal QMessageBox with "Sim" and "Não". Nothing can stop these boxes, so once the window starts closing, any message raised during teardown still opens a modal dialog owned by dono_. I'm adding a silent state with a bool flag that is set by a small Silencia method. I keep the counting through Conta ahead of the check so Mostradas and the last caption still record what would have been shown. The constructor comment also needs a note that antes may silence the box.

For Pergunta, a silent window returns false, which matches the existing default ("Não", also the Esc answer). That way no caller takes the riskier branch while closing. Conta calls antes_, which may itself call Silencia, so the check has to come after Conta and not before. That is why the flag is read after counting. Tests should check that after Silencia, Alerta/Erro/Falha show no box but still raise Mostradas and update the last type, and that Pergunta returns false with no box. A box that antes silences should also be covered.